When GIF data end inside the image data, a picture should keep every row that the bytes present decode in full. Today the loader throws away the rows from a last sub-block that the end of the data cuts short. The test for cut data does not notice this, because it only asks that kept rows hold the right pixels and that their number never shrinks as the cut moves later. The test should require exactly the number of whole rows that an independent decoder gets from the same bytes. Cuts should fall before, at and inside each sub-block, for plain and interlaced images.

The current test, CutImageDataKeepsTheDecodedRows, cuts the file at seven eighths-points of the image data, then just before the block terminator and then just before the trailer. At each cut it renders the picture and counts how many rows, in decode order, are non-zero. It checks that those rows match the pattern and the rest are 0, that the count never drops, and that only the last two cuts give every row. None of that says how many rows a given cut ought to give. A loader that drops the whole last partial sub-block still passes, and that is the fault. When the data break off, giflib refuses a sub-block that is shorter than its count byte says, so those bytes never reach the LZW decoder.

The fix belongs in Picture::DecodeGif. On the row-at-a-time retry path, I walk the sub-block chain from the reader's position. If a count reaches past the end of the data, I make MemReader report that count as the number of bytes actually left. giflib then sees a complete, shorter sub-block and decodes the rows those bytes complete. I also update the comment at the top of that file to state the rule. Patching the count in the reader fits better than patching giflib or copying the data into a trimmed buffer, because the reader already pads a missing terminator the same way.

To test it properly, the expected row count has to come from somewhere other than giflib. Otherwise I am only checking giflib against itself. So I add a small reference LZW decoder to the test support. It takes the file and the offset of the LZW code-size byte and returns the indices that the present bytes decode, in stream order, reading a cut-short sub-block with the bytes it has. Whole rows are then that length divided by w. Before trusting it, the test runs it on the uncut file and asserts that it returns the pixels laid out in decode order, for both the plain and the interlaced case.

The cut points move from fractions of the file to the sub-block structure. For each sub-block the test cuts at the count byte, just after it, and halfway into its data. If the count is above 100 it also cuts at 100 data bytes in. An ASSERT_GE on at least 3 * 4 cuts makes sure the image really spans several sub-blocks, so the middle cases get exercised. After the loop, p sits on the block terminator. Cutting there and at gif.size() - 1 covers the missing terminator and the missing trailer.

For each cut the test compares the number of rows kept against whole from the reference. It then checks the pixels with a single exact flag instead of one ASSERT_EQ per pixel. That way one bad cut reports one failure and the loop goes on to the others. The trace message gives the cut as a count of sub-block bytes plus the expected row count, which is easier to read than a raw file offset.

I drop the old assertions about monotonic growth, about earlier cuts falling short of a full image, and about some rows being decoded. The reference's count makes all of them redundant, and it may show that a cut near the end already completes every row. The non-zero pixel trick stays, since it is what tells decoded rows apart from rows filled with 0.